The SIMM round-trip check fails on caches whose object names contain bytes that are not valid UTF-8, such as hand-edited cache files. Such names are not guaranteed to read back byte-for-byte after a rewrite. The check should keep requiring exact round-trips for every valid UTF-8 name and stop failing on the malformed ones.

Right now CheckSimm reads the names back into a second structure via ReadSimmNames and, for every kind from kFirstObjectKind to kLastObjectKind and every index, requires again.Names(kind)->Name(i) to equal the original name. That is too strong. A name whose bytes are not UTF-8 may probably be normalised or replaced when the cache is rewritten, so its read-back can differ. The test then flags behaviour that is accepted, not a bug. I don't want to drop the comparison or loosen it for all names, since exact round-tripping of valid text is exactly what this check exists to guard.

So I'll add a small IsUtf8 helper. It walks the string with tonarch::NextCodePoint, the same decoder the CountChars code nearby probably relies on, and returns false as soon as decoding fails. The comparison then applies only when the original name is valid UTF-8. An empty name counts as valid and is still compared. A test should pin down two things: a name with a stray invalid byte no longer fails the check, and a valid multibyte name must still match exactly.